When a form's own picture (its Icon, say) is exported, the file gets named with the window name twice, e.g. "Form1.Form1.Icon.ico". Form-level pictures should be named with the window name only, as "Form1.Icon.ico". Control pictures should keep their "window.control.property" names.

The saver in SavePicturesInto builds each file name the same way. It starts from windowName, then adds "." and picture.record.name, then an optional "_index" for array members, then "." and the property name. It ends with ".bmp" if the data starts with 'B','M', and with ".ico" otherwise. For the form record itself, record.name is probably the same as the window name, so the prefix repeats. The fix is to skip the record name when picture.record.classCode is ClassCode::Form. I keep the array suffix logic as it is. While here, I build the name with append calls and pull the bitmap check out into a named bool so it reads better.

Deduplication by bytes is not affected, and neither is the check against existing files. A test should pin down three names: a form icon is saved as "Win.Icon.ico", a control picture still gets "Win.Ctl.Picture.bmp", and an array member keeps its "_N" suffix.